Saved scans come out as JPEG and PNG files with no real resolution in them, so viewers and printers can't reproduce the sheet at its physical size. When the scanner's resolution is known, it should be recorded in the saved image. When it isn't known, the file should make no resolution claim at all.

Right now the PNG header exposes only EncodePng(image) and WritePng(path, image, error). Nothing about the sheet's resolution reaches the encoder, so the file carries no pHYs chunk. The JPEG side has the same gap. Its JFIF header says only that the pixels are square. I want to give both PNG entry points a PixelDensity parameter that defaults to empty. The PNG encoder then writes a pHYs chunk in pixels per metre, rounded, only when the density is known. Adding a defaulted trailing parameter keeps existing callers compiling. In WritePng I put it after `error`, which keeps the current argument order intact. WriteImageFile then passes the density through for both JPEG and PNG. PDF ignores it because that page is laid out on A4.

The tests should pin several things. A PNG decoded with Qt should give back the same dpi on each axis, including an unequal pair such as 300 by 400, after converting from metres to inches and rounding. A PNG written without a density should have no pHYs chunk at all. The JPEG written without a density should leave the JFIF unit byte at 0, meaning an aspect ratio only.